Working out "which folder holds this path" is written several times over: once in the POSIX file system, once in the Windows one, and once more in the source-tree checks, each with slightly different rules. The source-tree copy only treats "/" and drive roots like "C:\" as roots, so on a share path it probably climbs past "\\server\share\" into texts that are not folders. I want one rule for a path's parent, with roots kept intact, that every caller shares and that can be tested on any platform.

In the Windows file system today, parent_end trims trailing separators, then the last name, then the separators before it while more than one character is left. On its own that turns "C:\a" into "C:" and "\\server\share\a" into "\\server\share". So hold_parent patches the result with std::max against windows::root_length, and create_folders compares it to the root length to know where to stop. The POSIX file system has its own parent_end, and the source tree has parent_of with a third set of root rules. Three copies drift, and only one of them knows about shares.

A single parent rule in the shared paths module fixes this. It reads the text only, keeps a root's own separator ("C:\a" gives "C:\", "C:a" gives "C:", a share keeps its trailing separator), and gives empty text for a root or a bare name. It has Windows and POSIX variants plus one for the running platform. Then hold_parent takes the parent directly, with an empty result meaning ERROR_PATH_NOT_FOUND, and the max trick goes away. Because the parent is a prefix view of its input, its size works as an end offset, so create_folders and the POSIX climb can take the parent of path[0, end) and keep indexing into path. In create_folders, "C:\a" now yields 3 rather than 2, which still falls at or below the root of 3, so the climb still never tries the root. On POSIX, "/a" still gives 1 and a bare name still gives 0, which stays ENOENT.

Root length also belongs beside the parent rule, as a plain Windows-rules function usable off Windows. So windows::root_length leaves the windows header, and its test cases need to move with it. The source tree's two climbs can share one upward walk over folder identities. Tests should cover drive roots, drive-relative paths, shares, extended forms, trailing separators and bare names for both rule sets, and check that the platform's own rule is the one in use.